The run tests only check that a run starts, reaches its ending and drains back to idle, or at most that the simulator served some readings. None of them checks that the readings written to the day files are the readings the instrument actually sent. A run could drop, repeat or reorder readings, or store the wrong channel names, and the tests would still pass. I want the normal start, each kind of ending, and the silent-instrument case to confirm that the stored data matches what was served, with no duplicates, for channels 101 to 103 in Vdc.

Today the `TestRuns` cases end at `waitDrained()`, which waits until `acquisitionRunning` is false and the window has its idle look. `silentInstrumentAtThePressKeepsTheLastRun` goes one step further and asserts that `servedReadings(*m_sim, from)` is not empty, but it never compares that against `storedReadings(dataDir())`. Being idle is not the same as the data being correct. Also, the last readings reach the store on the GUI thread after the run has ended, so a single comparison right after draining could probably race with those final writes.

I'll write one helper, `verifyStoredEqualsServed(from)`, and call it after draining in `startExchangeLooksAndDataDirectory`, after every branch of `endings`, and in place of the bare non-empty check in the silent-instrument test. The helper polls with `QTest::qWaitFor` for up to 5000 ms. On each pass it re-reads the served readings since log line `from`, clears and refills the channel names, and re-reads the stored readings. It stops once the store reads cleanly, something was served, and stored equals served. Polling is better than a fixed sleep because it tolerates that trailing GUI-thread delivery without slowing down the usual case.

After the wait, the helper asserts each part separately so a failure explains itself. It checks that the store was readable and that something was served. It checks that `duplicateCount(stored)` is zero, so repeats get their own message. It checks equality using `difference(served, stored)` as the failure text. Finally it checks that the names are exactly "101(Vdc)", "102(Vdc)" and "103(Vdc)". The `from` argument matters: in the silent-instrument test the second run must not be mixed with the first. In `endings`, the helper must run before the `unlockAfterEnd` branch goes on to do more.